Several source files, including the one that parses the window's command line, do not match what the project's code formatter produces. That leaves reformatting noise in unrelated edits and probably trips any format check. Every file should read exactly as the formatter lays it out, with no change in behaviour.

In RunVarnel, `line` is set by a conditional. When `args` holds a value, it calls ParseWindowCommandLine with the current folder. Otherwise it builds a WindowCommandLine with Request::UsageError, an empty path list and the message "argument N is not valid UTF-16 text". That logic is fine. Only the layout differs from the formatter's output: the current wrapping packs the condition and both branches tightly, while the formatter indents `?` and `:` four columns past `args` and puts each initializer on its own line. The same mismatch appears elsewhere. Test rows with `<<` chains, parameter lists, a long chained call and lambdas passed as arguments are all wrapped differently from what the formatter wants.

I will run the formatter over the affected files rather than rewrap anything by hand. Hand edits would drift again the next time someone formats the code. The risk to watch is a token change slipping in. The message text, the order of braced members and the test data bytes, such as the non-UTF-8 escapes and the Korean paths, have to stay identical. No new test is needed. The existing command line, drop and start tests should pass unchanged, and a dry run of the formatter should then report nothing.